When the command-line tool saves a case back to disk, it can silently overwrite a file that someone else changed after the tool read it. A failed write only says "cannot write", with no reason. If the JSON case file has become unreadable or malformed by the time the result tables are saved, it is treated as empty, so a save can wipe out tables. Saves should refuse a file that changed since it was read, say why a write failed, and never save from a case that can no longer be read in full.

Today CaseInput records only the case data, path, working path and folder. WriteJsonTables uses QSaveFile, and on any failure it prints the path followed by clitext::CannotWrite() and nothing more. For the JSON form, CaseInput::tables() opens the file, parses it without checking for errors and returns the object. An open failure gives an empty QJsonObject, and a parse failure probably gives an empty one too. SaveWithResults then inserts the result rows and writes the whole thing back, so a case whose file vanished or was corrupted turns into a file holding almost nothing.

I'll record a FileIdentity in CaseInput when the case is loaded. For the JSON form it comes from IdentityOf on the path, and for the case-file form it comes from what OpenCase reports. tables() becomes std::optional and returns nothing when the file is not a regular file, cannot be opened, fails to parse or is not an object, or when ReadCaseFileTables reports a status other than Ok. WriteJsonTables takes an optional expected identity and passes it to ReplaceFileWithBytes, which refuses with ESTALE if the file has changed. It stays a default argument, so callers that write a new file are unaffected. PrintWriteFailure becomes the single place that prints the cannot-write message plus the cause, and the results writer can reuse it. Callers of tables() have to handle the empty case, and SaveWithResults passes &in.identity.

Tests should cover these cases. A JSON case that is modified between load and save must be refused and keep the other writer's content. A case file truncated before saving must not be written at all. An error message must name the cause after the cannot-write text.